When extraction fails to create a directory or open an output file, the error names only the path and a generic message. The operating system's reason (for example "Not a directory") is lost. Users need that reason reported to diagnose the failure.

Today ExtractActions::make_directory throws Failure(Message::FailedToCreateDirectory) when disk_.make_directory returns MakeDirectory::Failed. create_file throws Failure(open_failure) when disk_.create_file returns null. Neither throw says why the disk refused. The disk backends knew the errno or GetLastError value at the moment of failure and dropped it, returning only a bare status or a nullptr. The backends now keep that reason, and OutputDisk gets failure_reason(), which defaults to an empty string. I use it here through Failure::because, so the reason goes with the message.

Changing the return types to carry an error would touch every caller and every backend signature. Asking the disk right after the failure keeps the interface small. The cost is that failure_reason() must describe the most recent failing call, so I read it straight after the check. Some refusals are the program's own, such as the target being the archive being read. Those have no system reason, so the text is empty and the report should look as it does now. The path.empty() and keep_old_files throws stay plain. FailureReport::report now takes a reason, so printers and any test doubles need to handle that. A test should force a file where a directory is expected and check that the report carries the system's text. It should also check that writing over the archive gives no reason.